On desktop builds the program's texts cannot name the keyboard equivalents of console buttons or the Ctrl shortcuts, so toolbar hints cannot say "Ctrl+S". Mode messages such as "F200 mode." also leave desktop users unsure what to do next. Desktop users should see the keys they actually press.

Today the control modes call showStatus with bare strings like "F200 mode." or "Scrolling mode.", and the Ctrl chords exist only inside the controls code. Nothing in this header lets other code ask what a chord is called. The toolbar hover hints need "(Ctrl+S)" and "(Ctrl+O)", and a help card will want the full list of keys. I am adding a small Shortcut enum to this header along with desktopKeyName, shortcutName and desktopKeyNames. The controls code gains a table of chord rows, and each shortcut's first row carries its name. That way the name and the key binding cannot drift apart, which would happen if the hints hard-coded the strings.

modeMessage wraps the system text and, on desktop builds, appends a few plain words. It has an overload that takes the desktop flag explicitly, so tests can check both forms without depending on the build. This header now needs vector as well as string. Every mode-change call site has to go through modeMessage. Tests should pin the hover hint texts and the fact that the message still begins with the original text.